The routine that runs the self-extractor once the archive is open and the options are read has grown into one long function. It resolves target directories, takes the install-directory lock, recovers an interrupted update, checks the installed release, decides what to extract and at which verbosity, keeps the update journal, walks the archive and runs the extracted script. That makes it hard to read and risky to touch. I want it split into pieces that each do one job, with exactly the same behaviour, exit codes and log messages in every mode.

Today `runMode` does everything in one body. It resolves `installDir` and `unpackDir` against `startDir` with `osDirRealPath`. For an install directory it names the lock by full path, switches the working directory, takes the lock, and runs `recoverInterruptedUpdate` and `sfxCheckInstalledVersion`. It then starts the dummy thread so a console interrupt becomes a stop request, and handles unpack mode with a journaled `zipWalk`. Next it picks the pattern and verbosity across three branches: auto-update, explicit pattern, and the installer listing that looks for a script. After that it keeps the journal on disk for auto-update, calls `extractingWalk`, and finally checks and runs the written script. Every failure ends in 2.

Nothing is broken; the problem is size. The installer branch alone nests a listing walk, a pattern built from the probe name's stem, a temporary directory and two log paths inside an else. I plan to cut the function along the seams it already has. The directory resolution and the lock/recovery/release check become one step returning 0 or 2. The installer-mode choice of entries becomes another step that fills in the verbosity and returns 0 or -1. The script check and launch become a third. `runMode` stays as the sequence that ties them together. The dummy thread, unpack mode and the journal step stay in `runMode`. They sit between the pieces in time, and moving them would blur the order the comments describe.

Verbosity needs care. Before, each branch assigned it explicitly. The explicit-pattern branch and the found-script case used `r->verbosity` as is. Auto-update and the extract-everything case defaulted a negative value to 1. I'll start `verbosity` at `r->verbosity`. That lets the pattern branch leave it alone. Auto-update keeps its own defaulting, and the installer helper writes both of its cases through the out-parameter. The result matches the old values on every path.

Order also has to hold. Both directories must be resolved before `osDirSetWorking` moves into the install directory. The lock must be named by full path before that move. The prepare step returns early with 0 when there is no install directory, which happens only after both resolutions, so unpack-only runs behave as before. Converting the installer helper's -1 to 2 in `runMode` keeps the exit code. The explanatory comments move with the code they describe. The note that the walk names the script even when the pattern left it out stays next to the length check on `r->script`. The note about only running the very file this run wrote goes on the script helper.

The new functions are file-level and non-static, like `runMode` and `appendLiteral` appear to be. I should probably check whether a header declares these or whether they belong in an anonymous namespace, so they don't leak as new symbols. No caller outside should need to change, since `runMode` keeps its signature.

Tests should pin the behaviour across modes. Unpack into a relative directory should resolve against the starting directory. An install directory that is locked or has a newer release installed should exit 2. Auto-update should extract everything but `register.properties` at verbosity 1 by default. An explicit pattern should keep the requested verbosity. An archive with a script should extract the script's family into a temporary directory and run it. An archive without one should extract everything into the working directory at verbosity 1. A script file that was already present should not be run.